When I single-step or click a pin, the register display gives no hint of which values just changed. I have to compare every register by eye. Changed values should be highlighted, and there should be a View menu option to switch this highlighting on or off.

Today this install function wires up three View toggles: hex display, special-purpose registers and general-purpose registers. Each one goes through InstallToggle, which pairs a frame action with a global flag and the handler that flips it. The output view is getting change highlighting driven by a new global flag and handler, OnShowChanges. Its menu entry and checkable state are defined elsewhere, but nothing yet connects the action to the flag. So the only thing missing here is one more InstallToggle call for ID_VIEW_CHANGES, following the pattern the others use. I could special-case it with InstallCommand, but that would drop whatever check-state syncing InstallToggle probably does.

I still need to confirm that InstallToggle sets the initial checked state from the flag. ShowChanges defaults to true, so the menu item should start checked. Tests reset ShowChanges to false in init, so existing paint expectations stay black. A test should confirm that triggering the action flips ShowChanges and updates the check mark.